When a delivery's descriptor file (Lieferung.inf) holds random bytes instead of text, the delivery listing (--list) should not quietly show that delivery under a garbage name. It should fail with exit code 1, name the unreadable file and say which line is bad, leave that delivery out, and still list the other deliveries.

The BadInput fixture already covers a listing whose names table cannot be read. The case I need is a descriptor that is not text at all. Today the listing code probably takes whatever bytes it finds in Lieferung.inf and prints them as the delivery's name. It may also be printing the bare delivery directory. Either way the user gets nonsense, and the exit code reports success. I want the descriptor reader to reject content that is not text and report it as "<path>: cannot be read: line 1 holds …". The listing should then count that as a failure, so the exit code is 1. It should skip only that delivery instead of aborting the whole run, because one bad descriptor should not hide the good ones.

For the test I copy the older sample delivery next to m_delivery, then overwrite m_delivery's descriptor with bytes that include NUL, 0xFF and control characters. Writing through std::string_view with an explicit length keeps the embedded NUL in the file. The test checks four things: exit code 1, the error naming the descriptor path and line 1, the "Nordhalde\tNordhalde 2026-05\t" entry still being listed, and no line consisting of the bad delivery's path. The exact wording of the "holds" part still needs a look against the reader's other messages.